Two faults in the block renderer. First, the full-strength hit of a roll sometimes reaches the hosted plug-in one velocity step softer than the pattern says, for example 99 instead of 100. Floating-point error in the roll factor leaves the value just below the whole number, and truncation then drops it a step. Second, during the audio export, a block that must be silent (no time info, or a sound load in progress) clears the outputs as if they were the host's. The export hands over only its own two channels. Velocities must match the pattern, and silent blocks must touch only the buffers they were given.

Today velocityByte truncates the velocity and clamps it to 0..127. A roll's velocity is the step velocity times a factor, and for the roll's full hit that product can come out as 0.9999999999999999 * v. Truncating that gives v − 1. The factors are whole numbers over at most 512^3, so a genuine roll velocity never falls within 1e-9 below a whole number unless it is that whole number. I add an allowance of 1e-9 before truncating. Rounding to the nearest integer would look simpler, but it would raise every velocity whose fraction is a half or more by a whole step. The allowance only absorbs the factor's rounding error. Values outside 0..127 still clamp as before, and keyByte stays as it is.

The silent path in renderBlock calls writeSilence(outputs, frames) when time is null or handshake.loadsInProgress is at least 1. The rendering path further down already works out channels as 2 when offlineRender is set and cEffect.numOutputs otherwise, and loops only over those. writeSilence probably clears the host's full output count, so I still need to check it. In an export that would write past the two buffers the export actually passes.

I move the channels computation above the early return and clear exactly those channels with memset of frames floats. Any null pointer in outputs is skipped. Both paths then agree on how many buffers exist. I'll check whether writeSilence has other callers before deciding whether it stays, and I need <cstring> for memset.

Tests should pin down that a roll's full hit at velocity 100 reaches the plug-in as 100 and not 99. They should also cover a silent block during offline render writing zeros to the two export buffers without touching anything beyond them. The new allocation test renders with rolls in the pattern, and the load-handshake test renders while loads hold the engine silent, so both will exercise these paths. The silent path must not allocate, and memset does not.